When a parts list is copied from a spreadsheet or tool view that groups rows, the reader misreads it. Group header rows carry a collapse/expand marker, and members are indented under them. Open groups should be read from their member rows and closed groups from their summary row, so each part is counted once.

Today tableParts lays out the rows, finds a header and reads parts. A grouped view breaks this. The first cell of a group row starts with a marker such as "v", ">" or a triangle, then a designator. An open group is followed by member rows whose first cell is blank. So the marker spoils the designator cell, and an open group gets counted twice: once from its header row and again from its members. I plan to call ungroupRows on the rows just before findHeader. It does nothing unless some row carries a marker.

An open marker followed by an indented row gets dropped, and its members lose their leading blank cell. A closed marker, or an open one with no indented rows after it, only has the marker stripped. Any other row ends the group, and empty rows pass through. I insist that the marker is followed by a designator-like token. That keeps a plain "v" value from being taken for a marker. The test should use a TSV with one open group and one closed group. R4 and R5 should come from the members, and the R1–R3 row should come from the closed header.